The lo-fi effect does its full per-sample work even when it is fed pure silence and has nothing left to output: it still holds samples, runs the low-pass and mixes for every frame. Idle effect chains are common, so this wastes CPU. Silent blocks should become cheap when the result is plainly +0 everywhere. The output must stay bit-for-bit the same as today, both during the silence and afterwards. That means the sample-and-hold clock and the hiss generator must end up exactly where the full loop would have left them.

Right now `process` steps through every frame. It advances `phase_` by `advance` and wraps it with `floor`, updates the held values and the low-passed state, draws from `noise()` and mixes. The comment I plan to write says there are two noise draws a frame. When the input is silent, `heldL_`, `heldR_`, `lpL_` and `lpR_` are +0, and `hiss` is +0, every frame writes +0. Even so, each of those frames costs the same as audio. Delay, Snes and Compressor are getting the same kind of shortcut.

The shortcut is only valid if nothing in the arithmetic can turn +0 into something else. My `silent` check requires the held and low-pass states and `hiss` to be exactly +0, not -0. It requires `units` to be positive and finite, because `crush` scales by it. It requires `c` to be finite and non-negative, `mix` to be at least 0, and the block itself to be silent. The helpers `positiveZero`, `finiteNonNegative` and `silentBlock` probably come in through the delay_line header, so I include it. Anything odd, such as a -0 in the state, NaN parameters or leftover tail, falls back to the normal loop.

The state still has to move forward exactly as the full loop would move it. For `phase_` I keep the per-frame add-and-wrap loop rather than a closed-form multiply, because a multiply rounds differently and the later hold points would drift. The LCG is different: a loop of `2 * frames` draws would cost about as much as the work I am skipping. Each draw is the affine map x -> a·x + b modulo 2^32, and a composition of such maps is another affine map. So `noiseAfter` builds the combined map by repeated squaring, which takes a logarithmic number of steps. To keep it and `noise()` in step, I pull the multiplier and increment into shared constants.

Tests should run a silent block through the fast path, then a non-silent block, and compare the output bit-for-bit against a path where the shortcut is forced off. `noiseAfter(s, n)` should match n applications of the single draw, including n = 0 and large n. Inputs containing -0, leftover held values, or nonzero noise must go through the full loop.